When a port is published by a container, the port list shows only the container engine's proxy process that holds the socket, not the container behind it. Every published port looks like the same anonymous proxy and sits among the ignored listeners, even when the container serves a web page. I want these listeners shown as their containers, by container name and image, and a container that serves a page listed among the servers like any other dev server. This should work in both the menu app and the command-line list. Looking it up must never slow down or block the regular scan.

Today `applyScan` takes a `ScanResult` and matches scanned servers against `m_ports` by key, including the listed start time. It then rewrites every ignored listener through `ignoredEntry`, which always titles the entry with the process name as an `AppType::unknown` page. It sizes a `pendingJobs` counter to the new entries plus one, probes each new entry, and ends its own job. A container engine's proxy therefore only ever appears under its own process name. Nothing in the refresher knows which container a proxied port belongs to, so the engine has to be asked.

Asking the engine is slow compared with a scan and may fail, so I won't do it inside the scan function or block on it. I'll give the refresher a `ContainerLookup` callback, set by `TidewellApp` and `ListCommand` from `ContainerEngine::fromEnvironment()`, and run it on `m_pool` through `AsyncTask::runThenCallback`. A `ContainerNames` object caches what the engine has said. It names the listeners in a scan, reports proxies holding ports it hasn't asked about yet, and learns from an answer. I keep the last raw scan in `m_lastScan` so an answer can be applied to it right away, instead of waiting for the next tick. Re-scanning would be the other choice, but it costs more and could trigger another lookup.

That means splitting `applyScan`. It stores the scan, creates the pending counter with one job, and calls a naming pass that may ask the engine, then ends its job. The naming pass does what `applyScan` did before, on the named copy, and adds its new entries to the shared counter instead of creating its own. The lookup raises the counter too. So `checkFinished` waits for the engine's answer, which matters for the command-line list that quits on that signal. When the answer arrives, the callback re-runs the naming pass with asking disabled, but only if `learn` reports that something changed. A proxy the answer doesn't cover waits for the next scan. `m_containerLookupInFlight` ensures only one request is outstanding, so a scan sends at most one request.

For ignored entries, `ignoredEntry` now keeps a scanned entry's own `htmlData` when it has one, falling back to the old process-name title. A named container keeps its name and image even when it serves no page. When a container does serve a page, it becomes a server. The ignored loop skips any key already in `m_ports`, and `storePort` removes the key from `m_ignoredPorts` and emits `ignoredPortsChanged` when it does. `refresh()` must also clear `m_containers`, so a forced refresh asks the engine again rather than trusting stale names.

Edge cases to check. If the engine is absent or errors, `learn` gets a failed `Result`. It should probably mark those proxies as asked, so a broken engine isn't queried on every scan, but I still need to look at how it records that. When the naming pass runs a second time, entries that were already matched shouldn't be probed twice. Entries whose title changed because of naming may look new; I need to confirm they are matched and replaced rather than duplicated. Without a lookup set, the named scan is just the raw scan, so existing behaviour stays.

Tests should use a fake lookup with a counter. A proxy listener should end up shown with the container's name and image. Only one request should go out while one is in flight, and a second scan with no unknown proxies should send none. `checkFinished` should fire only after the answer is applied. A failed answer should leave the process-name title. A container that serves a page should leave the ignored list for the servers. `refresh()` should make the lookup run again.